Every header in engine/core sits in one flat directory, which makes it hard to see which parts form the stream format, the object model, the printer, the dictionary or scripting. The headers should be grouped into subdirectories by area, and every file that includes them must still build.

Today this test of reading the report form stream includes ReportForm.h, the Trg view headers and TrgPrinter.h straight from engine/core. Once the headers move into area subdirectories, those flat paths stop resolving. The grouping I'm using puts ReportForm under format, the view classes (band, line, memo, picture, sub-report) under model, and TrgPrinter under printer. EngineContext.h stays at the top of engine/core, so that include doesn't change. The local test headers ReportFormBytes.h, ReportFormFixture.h and TestAddInViews.h don't change either.

I'm updating the include paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat names in use and hide the new layout. Every includer has to be updated in the same step: the write tests, the factory, view and report tests, the seed tool, the orvane tool, and the engine's own sources. The dictionary and scripting headers move too. I should grep for any leftover flat engine/core paths. Nothing in the behaviour changes, so the existing tests only need to compile and pass as they do now.